The check for a bare file name and the case-insensitive ASCII comparison are each written twice, once in the devmode code and once in the colour filter loader. The copies can drift apart. Each check should live in one shared place that both callers use, so they always behave the same.

This file defines IsBareFileName and IsKnownFilterLibrary, and the colour filter code has its own private IsBareFileName and EqualsNoCase. The two IsBareFileName versions are the same apart from how they loop over control characters. Both reject an empty name, any backslash, slash or colon, any name made only of dots, and any byte below 0x20. IsKnownFilterLibrary repeats the same ASCII lowercase loop as EqualsNoCase. I am moving both checks into a common FileNames header. This file then drops its IsBareFileName, and IsKnownFilterLibrary becomes a one-line call to EqualsNoCaseAscii with kColorFilterLibrary. I am choosing this over having the filter code include the devmode header, because the devmode header has nothing to do with file names.

The devmode header drops its IsBareFileName declaration and includes the shared header, so any other callers should still build, though they need a look. The filter file drops its copies and switches to EqualsNoCaseAscii. Tests should pin down the existing behaviour. They should cover ".", "..", "...", an empty name, names with a separator or a colon, control bytes, and a mixed-case library name that still matches while non-ASCII letters do not fold.